The XML property-list reader lets through keys and string values that are not valid Unicode. Examples are stray bytes like FF FF, a broken two-byte sequence, a character reference to a lone surrogate such as &#xD800;, or surrogate bytes inside CDATA. Such a file should be refused as malformed at parse time, so later consumers never hold text that is not UTF-8. Good accented text and references must still read correctly.

The reader probably copies the bytes of keys, string bodies and CDATA sections straight into the values. It probably also turns numeric character references into bytes without asking whether the code point is a real scalar value. Downstream code, such as the preset import that refuses a name that is not UTF-8, then has to catch bad text one field at a time. I would rather reject it once in the parser and report `PropertyList::kMalformed`, the same code the other hostile-input cases use. A separate check in each consumer is the other option, but it is easy to miss one.

The check has to cover every route text takes in. Raw bytes in a key and in a string body, CDATA content, and decoded references all need it. A surrogate can arrive either as an encoded three-byte sequence or as a reference, so both forms must fail. The test should pin both sides. A key of "café" must round-trip. A string combining &#xE9; with a literal euro sign must come out as the concatenated UTF-8. Each of the four bad forms must be refused with `kMalformed`, so a refusal for some other reason cannot pass.